The lazily created HTTP client is buried as a private nested class inside DrawsRun. That nesting keeps other commands from getting the same benefit, where a file-fed command that needs no host never starts the HTTP library. It should be usable on its own, outside DrawsRun, with the same behaviour.

Right now DrawsRun declares a private NetworkClient, an HttpClient that holds a unique_ptr<CurlHttpClient>. Its fetchLines builds that client only on the first call and then forwards url and maxLines to it. The point, per the comment, is that a command reading its feed from a file never pays for starting the HTTP library and TLS. Because the class is nested and private, nothing outside DrawsRun can reuse it. The header also includes platform/CurlHttpClient.h only to support this class.

I'll move the class into its own cli/NetworkClient.h and its own source file, and include that header here in place of CurlHttpClient.h. DrawsRun's constructor keeps taking a unique_ptr<NetworkClient> and DrawsRun::open keeps making one, so they should compile unchanged against the moved type. The out-of-line DrawsRun::NetworkClient::fetchLines goes away from the run's source file. Anything that named DrawsRun::NetworkClient needs a look, and so does the build list, which has to pick up the new source file. A test should check that constructing the client creates no CurlHttpClient, and that the first fetchLines call creates exactly one and reuses it afterward.